In the method editor window, the device list shows each device's display name, its class name and its config section in brackets. The section adds clutter. Long entries in the segment and device lists also get cut off. The lists should show each device by name and class only, and every entry should be fully readable without manually resizing the window.

Right now fillLists builds each device row from getDisplayName, runtimeClassName and entry.section. The section makes the rows long, and the lists get whatever width the layout hands them, so long text is truncated. I drop the section from the label and keep the name plus the class in parentheses. That alone does not guarantee a fit, so after filling both lists I compute one width. It is the larger, across segments_ and devices_, of sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's size hint. I set that as the minimum width on both lists so they line up and neither clips. Reserving the scrollbar width matters because a scrollbar appearing later would otherwise cover text.

This needs QScrollBar and algorithm for std::max. The QSplitter include looks unused here and can go, but I should confirm nothing else in the file uses it. Because this runs on every refill, the width recalculates when the contents change. A test should check that the widest label fits in each list's viewport and that device labels no longer contain the section.